The OSC time source can only report the last /Time it received, exactly as it came. That is too coarse for drawing on the beat: between messages the picture lags, and a frame seen slightly later than it was drawn should show the music time at that later moment. I want the OSC source to answer "what is the music time at this steady-clock moment", running on from the last /Time. It must not run away when messages stop, must stand still when the music is paused, and must follow a newer /Time at once, even one that jumps back. The plain last-received time must stay as it is.

Today the OSC provider keeps the last /Time value in lastTime and the moment it read it in lastTimeAt, and getTime hands back lastTime after draining whatever datagrams are waiting. That is all the on-beat preview path could use, and it is a step function. What I need is a timeAt(moment) on the time-provider interface, so the OSC and LTC sources both answer it and the preview can ask for the time at the moment its frame will be seen. The LTC provider already free-wheels from its last frame, so it fits the same question.

For OSC I extrapolate at rate one. The result is the last /Time plus the steady time from its arrival to the moment, clamped to runOnSeconds either way, with 2 s as the default in OscSettings. I take the arrival from the kernel's timestamp and keep it in a separate lastArrival field, not lastTimeAt. lastTimeAt is when the code happened to drain the socket, so extrapolating from it would add the polling delay as jitter. I also considered estimating the playback rate from successive /Time values, but that is noisy, and the music runs at rate one anyway. The clamp keeps a silent sender from driving the show forward indefinitely. It applies backwards as well, so a moment before the arrival gives an earlier time, down to the same limit.

A paused player keeps sending the same /Time. To notice that, I keep timeBefore, the /Time before the last one. When the last value repeats it, timeAt returns the value as it is, with no run-on. Because each /Time restarts the extrapolation, a new value always wins over what the old one would have run on to. That holds even when it is smaller, as with 10.1 arriving after 10.0 has run on past it, and it holds for a real relocation back to 3.0, which must be followed at once and then run. Before any /Time arrives, timeAt returns 0, matching getTime. timeAt should drain pending datagrams the same way getTime does, and getTime itself must keep returning the raw last /Time.

Alongside this, the UDP socket and address types move into the net area. sendTo now takes an endpoint made of an Ipv4Address and a port rather than a dotted string and a port, and kLoopbackAddress replaces "127.0.0.1". The test fixture's send helper and the allowed-senders test have to follow that, and the test's include has to point at the new socket header. The OtherMessages callback now takes an Ipv4Endpoint, so callers of passOtherMessages probably need a look too.

The test should pin these points, with a tolerance of about 0.05 since wall time passes while it runs. With nothing received, timeAt returns 0. After 10.0 is sent, 500 ms later reads about 10.5 and 100 ms earlier reads about 9.9. A minute later is capped near 12.0 and a minute earlier near 8.0. getTime still reads exactly 10.0. A later 10.1 reads about 10.3 after 200 ms. Sending the same 10.1 again makes timeAt 900 ms on read 10.1 within 1e-6. Sending 3.0 then reads about 3.3 after 300 ms.

The test can rely on loopback delivery being complete when sendto returns, as the fixture's comment already states. That makes each datagram pending immediately, and taking Clock::now() just before sending bounds the arrival stamp closely enough for these tolerances. I need to include <chrono> in the test.